The Skin menu lists every skin in a single column, so a skin set with many skins makes the menu taller than the screen and the lower entries are hard to reach. The menu should wrap into columns that each fit the screen. Skins sharing a first word should stay together in one column where they fit, so related skins remain easy to find.

Today refreshSkinMenu adds one item per skin after the thumbnail entry, the period submenu and two separators. Nothing limits the menu's height, so a large set runs off a small display. The menu item can be marked to start a new column, so the fix is to decide where those breaks go. I'll put that decision in a pure function in this header, next to the other menu-text helpers. It takes the names, how many entries sit above the skins and a row cap, and returns one flag per name. That keeps the logic testable without building a menu. A plain break every N rows would be simpler, but it can split a family like "Pastel ..." across columns for no reason.

A family is the run of consecutive names whose first word matches, ignoring case. It moves to a fresh column if it would fit there but not in the rest of the current one. A family longer than a column fills whole columns. The edge cases to handle are an empty list, a row cap below 1 (clamp it to 1), a negative count of entries above, and a single skin when the entries above already fill the first column. The test should check that no column exceeds its rows, that families are split only when they must be, and that no extra columns appear.